The parameter table quietly replaces values it cannot hold. On import, a value past a row's limits is clamped, a bad number or a one-field line becomes 0, and rows the file never names are reset to 0. When a value read from the drive is off the editor's list or range, the editor snaps to something else. A later export or save to flash can then write numbers nobody chose or saw. Out-of-range or unreadable values should be refused and reported, unnamed rows should keep their value, and only values actually known should be exported or saved.

Today the import takes every line whose first field equals a row id, or any line with a field naming a row, and marks that row. It clamps the second field into the row's limits and turns anything unparsable into 0. Rows the file does not name end up at 0 too. The tests say so directly. A "round trip" leaves G01.1 and G15.00 at 0. "one field" marks G02.00 at 0. Importing 1000 and -1000 gives 100 and -50. An export then writes G15.00 as "0" although no value was ever given for it. Each case turns a guess into a value that looks real and that export and the save command will send.

The root problem is that a row has no notion of whether its value is known. An editor always holds something, the first combo entry or a clamped spin value, so nothing can tell a value that was read, chosen or imported from a default. I want each row to carry a known state. Setting a value the editor can hold, or importing one, makes it known. Reading a value the editor cannot hold leaves the combo at index -1 or the spin box empty while the CurValue cell shows the raw number, and makes the row unknown. A failed read shows "读取失败" and makes the row unknown too. Export, and the save download that presumably goes through the same path, then skips rows that are not known.

The other way the code invites is to keep clamping and just warn. I'd rather not. A clamped 1000 becomes a real 100 on the drive, and a 0 for a choice box silently selects the first option. Refusing is the only behaviour that never writes a number nobody picked. So import should leave the row's value untouched and hand back the ids it skipped, so the caller can tell the user. That means importRows returns a list instead of nothing. The first line for an id still wins, so a bad first G02.00 line is skipped and the later "9" is ignored. A third field is still tolerated, as with G01.1 → 12.

Edge cases to pin down: hex-looking text like "0x10" is not a number. A choice of 4 on a list whose top index is 3 is off the list, and so is -1. Values exactly at the maximum are held, and 101 or -51 are not. A line that names nothing changes nothing. Rows not named keep their value as it was before the import, and no row drops out of the known state just by being skipped.

Other callers need a look. The save-to-flash path has to write only known savable rows before the command register, so the main window tests should check that a partial import writes just the valid savable row, and nothing when the only savable value is beyond its limits. The power-down command test that saves must now upload first so values are known, which adds one more box. The segments form and the IO polarity page show the same pattern, an off-list mode or a refused click, and should not write or show a state the drive doesn't have.

For this file, the import data gains a skipped column and values starting at 1. The test asserts the returned list equals it, and that every row is still known afterwards. A new data-driven test reads values the editor can or cannot hold. It checks the CurValue text, the known flag, the combo index or spin text, and then that a failed read clears the known state and shows "读取失败".